The command-line tool has no way to measure anything in a microscope picture. A user needs to work out how many micrometres one pixel covers, using a line of known length (given with its unit, such as 1mm, 250um or 0.5cm). They also need to burn a scale bar into an output image. Both should be usable from scripts and listed in the help text.

Right now RunCli routes its first argument in a fixed order. Capture commands go to RunCaptureCommand through IsCaptureCommand, help prints kUsage, and the rest probably falls through to the built-in image commands. Nothing covers calibration or scale bars. The capture commands already live in their own unit with an Is/Run pair. So I'll follow that pattern and add a measure unit, declared in cli/MeasureCommands.h, rather than growing RunCli's own chain of branches. The dispatch check goes right after the capture one and before the help check. Because the help check only matches a lone --help, -h or help, "scalebar --help" reaches the measure handler and can print its own detailed usage, which the main usage text points to.

The usage entries need to spell out the arguments. Calibrate takes the input, two points and a LENGTH with a unit, and reports micrometres per pixel. Scalebar takes IN OUT, a required --pixel-size, and optional --corner and --colour. Tests should check that calibrate converts mm, um and cm lengths correctly. They should also check that a zero-length line and a length without a unit are rejected with an error exit, and that scalebar without --pixel-size fails. The usage text should list both commands.